The filter expression lexer has its own private helpers for telling whether a character is a digit, whether it can start a name, and whether it can continue a name. Several other units (the date/time scanner, the format routine, the component name check, the regex lexer, and others) each carry near-identical copies of the same tests. These tests should live in one shared place in the runtime library so that every unit classifies characters the same way. The filter lexer should use the shared tests, and the way it tokenizes names and numbers must stay exactly as it is today.

Today the filter lexer defines three small free functions in its anonymous namespace. IsNameStart accepts ASCII letters and underscore. IsNameChar adds the ASCII digits. IsDigit accepts '0' to '9'. NextToken uses them to choose between ReadName and ReadNumber. ReadName runs IsNameChar to the end of the identifier. ReadNumber uses IsDigit for the integer part, the fractional part, the check that the locale decimal separator is followed by a digit, and the optional exponent. Nothing is wrong with these functions as written. The problem is duplication: the same one-line tests appear, under different names, in the date/time code, the formatter, the component name validation, the regex lexer and parser, the host-label check, and the field code.

SysUtils.h already holds the character-case helpers, so I am putting inline IsDigitChar, IsAsciiLetter, IsIdentStartChar and IsIdentChar there, next to AnsiUpperChar and the other character routines. I could have kept the local copies and only renamed them for consistency. That would not stop the definitions from drifting apart. A local helper named IsDigit is also likely to collide with, or be confused with, a shared one once that exists. So the local definitions go, and each call site uses the shared names.

The key constraint is that behaviour stays byte-for-byte the same. IsIdentStartChar is IsAsciiLetter or '_', which matches IsNameStart. IsIdentChar adds the digits, which matches IsNameChar. IsDigitChar has the same range check as IsDigit. I am deliberately not using IsAnsiLetter, because that would let Windows-1252 accented letters into filter names and change what the lexer accepts. The lexing subtleties all stay as they are:
- a leading '.' counts as a number only when a digit follows it;
- the locale separator is accepted as a decimal point only when a digit follows it, while '.' is accepted unconditionally;
- an 'e' or 'E' not followed by digits (after an optional sign) rewinds FPos to the mark, so the 'e' is left for the next token.

Apart from the new header in SysUtils.h, the other units drop their own copies. The component-name check passes IsIdentChar straight to std::all_of. That needs the shared function to be a plain, non-overloaded function, which the inline definition is. Each unit needs the SysUtils include. I should check that none of them still has a file-local function with the same name, since that would make calls ambiguous.

Tests should pin down the unchanged tokenizing:
- names with underscores and digits after the first character;
- a digit-first string lexing as a number;
- ".5" lexing as a number;
- "1e" and "1e+" lexing as a number followed by a name or symbol;
- "1e5" lexing as a single number;
- a non-ASCII byte not being taken as the start of a name.